The image cache keeps downloading an image for as long as the server keeps sending data. A response that never ends, whether a huge one or a slow trickle, ties up the download without limit. Image downloads need an upper bound on size and on total time. Past either bound, the fetch should fail cleanly, show no image, and cache nothing in memory or on disk.

Today the image cache's Options carry only one download limit, downloadTimeoutMs (60000), which the download sets as the request's transfer timeout. That timeout only fires when no further data arrives for that long. A server that streams bytes forever, or trickles a little at a steady rate, is never stopped. The body can grow without limit, and the fetch never finishes. Other network clients, including the XMLTV, M3U, Xtream and OpenSubtitles ones, are gaining a size bound from the shared DownloadLimits, and the XMLTV and M3U ones already have a whole-transfer time limit. The image cache should get the same two bounds. So Options grows downloadWholeTimeoutMs (120000) and maxDownloadBytes, which defaults to DownloadLimits::imageBytes.

I'll keep both bounds as options so tests can shrink them. startDownload has to apply the idle limit, the whole-transfer limit and the size bound, and log when the size bound is passed. A failure on either bound must leave both caches empty. A test should cover two cases: an endless fast stream stopped by the size bound, and a slow trickle stopped only by the whole time limit. In each case it should check that the result is empty, that exactly one request was made, and that nothing is cached.